The panel-art tests still treat a built-in layout's key as the model's name, but the built-in layouts are now keyed by document path (for example "legacy/PELLIARD.xml") and the gear registry says which model uses which document. As a result, the per-panel exception lists (fixed geometry, captions above knobs, panels to photograph) no longer match anything. Traces and snapshot file names show paths, and the Carvash panel is looked up by a name the layout store no longer answers to. These tests should again refer to each panel by its model's name.

Right now the layout loops key everything off the layout source's key. In PicturesAndLabelsOfEveryPanelStayClearOfEachOther and EveryPanelFitsItsSlotAtTheDesignSize that key goes into SCOPED_TRACE. It is looked up in fixedGeometry, shotsOf and captionsAboveKnobs. It is the stem of the PNG files written under panel-shots and the slot-shot folder, and it is printed in the "smallest capital ink" line. ChannelAreasOfARealPanelFollowItsSize calls BuiltInLayouts::find ("Carvash"). All of this assumed the key was a model id. Now the key is a path such as "legacy/PELLIARD.xml", so every lookup quietly misses. The overlap check then runs on fixed-geometry panels it should skip, and the pop-up-over-label check runs on panels meant to be exempt. The shot file names also pick up a slash and an ".xml" inside them. The find ("Carvash") call probably returns nothing, because find now matches only paths as written.

What I want is a single name per panel, derived from its layout source. The registry already owns the mapping: GearRegistry::findByLayout gives the row whose layout is this path, and that row's modelId is the name the exception lists were written in. Some documents may be named by no row; the empty gear's layout is one, and there may be others in the folder set. For those I fall back to the file stem, taking the part after the last "/" and before ".xml", so "legacy/PELLIARD.xml" becomes "PELLIARD". I'll put this in a small helper, nameOf, next to folderLayouts, so both big tests use the same rule.

The alternative would be to rewrite fixedGeometry, shotsOf and captionsAboveKnobs in terms of paths. I'd rather not. Paths are a storage detail that can move, while model ids are what people mean when they say "the Carvash panel." Keeping the lists in model ids also keeps the PNG names and trace output readable and stable across reorganising the layout folders. The lookup is per document and cheap, so computing the name once at the top of each loop body and reusing it is fine.

For the Carvash test, I won't hardcode a path. I'll use the testkit helper layoutOfModel, which other tests now use to get a model's document through its registry row. That keeps this test in line with the built-in-layout, catalogue and engine-amp tests, which go through the same helper.

There are edge cases to watch. If two rows name the same layout, findByLayout returns one of them, and the name follows that row; the exception lists should still be checked against whatever it picks. The stem fallback relies on keys ending in ".xml". If one didn't, upToLastOccurrenceOf with the "consume" flag false would, I believe, return the whole part after the last "/", leaving the key's own ending in the file name. That's worth keeping in mind, but the shown key suggests every document ends that way. I also need to include GearRegistry.h and the testkit ModelDocuments.h.

As for what the tests should pin down: with the names restored, the fixed-geometry and caption exemptions should apply again to exactly the panels they list. Snapshot files should land flat in their folders under model names, without sub-paths. The Carvash channel-area check should get a non-empty document at both scales, 0.5 and 2.0. If any exception list names a model whose row is missing, that panel would fall back to its stem and lose its exemption. That would show up as a failure, which is the loud outcome I want.